The meter list keeps one full meter record per file, with a vector of verifications whose measurement points are left empty. Anyone reading the list cannot tell a complete meter from a summary. What the list, the command-line scan and the views actually use is the first verification's identity fields and the number of verifications.

I want the list to hold one flat summary per file: its name, instrument, type, serial, class, scheme, year and ratio, plus a count of verifications. Anything more has to come from loading the file.

Two behaviours must hold. Files that cannot be read must still count when the listing is compared with the disk. When the program writes a file itself, the list should show the new count without reading the folder again.

Right now `store.meters()` returns `QVector<pcn::_totalblockdata>`. Each entry carries `verifications`, but their `points` are empty, and the full data only comes from `loadMeter(i)`. Apart from a few test reads, the consumers only ever use the first entry and the size of that vector:
- `MeterRowTexts::cell` reads `meterType`, `serialText`, `accuracyClass`, `scheme`, `year`, `i1` and `i2`, and returns nothing when the vector is empty.
- `runScan` prints the type, the serial and `verifications.size()` as JSON.
- The window tests compare `verifications.size()`.

A test even has to assert that the listed points are empty, which shows how misleading the type is.

I could keep the type and just document that it is a summary. The compiler would then still let callers index into verifications that hold nothing useful. A vector with only the first verification would also break the count.

So I am giving the list its own record, `ListedMeter`. It holds:
- `fileName` and `instrument`;
- the identity fields taken from the first verification;
- `verificationCount`.

`MeterRowTexts::cell` then tests `verificationCount == 0` for the empty case and reads the fields directly. `runScan` drops its pointer-to-first logic. `fileNames` and `rowOfFile` in the tests take the new vector type.

Some things no longer live in the list. A verification's time is one: the store test must read it through `loadMeter(0)`. The window test that read `constant` from `meters()[SelectedMeterIndex()]` should use `views()->selectedMeter()` instead.

Two store behaviours need pinning down now that the listing is the thing compared with the disk.

First, the files that fail to read are not in `meters()`, yet a change to one of them should still be noticed. After a scan, `RefreshIfChanged()` should return false. Writing to "u1-empty.pcn" should make it return true once, and then false again. I need to check that the store's snapshot of the folder includes those files, and probably adjust it.

Second, when the store itself replaces a file, it should update that entry's count from what it wrote. A later `RefreshIfChanged()` should then see no change. After the power-row replacement, the test should find `verificationCount` equal to 2 and no refresh pending. That probably means recording the written file's state where the write happens.

The views-domain test builds its meters through the new helper with a count of 1. The row-text expectations, including the 3000-row width check with default entries, stay as they are.